When a SASL password stored in its protected (DPAPI) form cannot be decrypted on loading, for example because the key file is missing or the file comes from another machine, the password should not be lost. The configuration should still load, the user should be told why, and saving should keep the protected value.

The parser reads "authentication-sasl" inside parseCluster through parseAuthenticationSasl, which records "plain-password-dpapi" and "scram-password-dpapi" as strings. The stored form and the reason for a failed decryption have to end up on Config, in plainPasswordStored, scramPasswordStored and loadErrors, and Config is assembled in parseRoot. I still need to check what a failed decryption does today. It probably either fails the load or drops the value, so a later save writes an empty password. Passing the kept data back through each ParseResult level would change several signatures. A private member on the parser, KeptPasswords m_passwords, is smaller: it holds both stored strings and an optional KafkaError, and parseRoot copies it onto Config.

The member must not leak from one read into the next. I reset it at the start of parseCluster and again in parseAuthenticationSasl, so a section read again replaces what an earlier one kept. I also record the line of each protected value so the error can point at it. Tests should pin down four things: an undecryptable value still loads, its stored text is kept exactly, and one load error is reported; a second section replaces what the first kept; a value that decrypts leaves both stored fields empty.